ProToolkitDllPathGet and ProToolkitApplicationDirGet each carry their own copy of the same body. Each checks the caller's ProPath buffer, copies the module path into it, picks the status, and traces the call. Only the path field and the name in the trace differ. Any fix to the status rules or the trace format must be made twice, and the two can quietly drift apart. I want that shared handling in one place. Both calls must keep exactly what they answer and trace today: the same status codes for a null buffer or a too-long path, and the same trace line.

Today both functions look up the calling module with Host::Instance().ModuleAt(__builtin_return_address(0)). From then on the two bodies are the same. A null path gives PRO_TK_BAD_INPUTS. A CopyToPath failure gives PRO_TK_LINE_TOO_LONG. Anything else gives PRO_TK_NO_ERROR. Then a trace line of the form "name | text -> code" is written and the status is returned. The only differences are windowsPath versus applicationDir and the literal call name.

The obvious move is to put the whole body in one helper, including the ModuleAt lookup. That breaks the lookup. __builtin_return_address(0) names the return address of the function it is written in. Inside a helper it would point back into the toolkit entry point, not into the calling module, so ModuleAt would find the wrong module. The lookup therefore has to stay in each exported function, and I'll leave a short comment saying why so nobody "tidies" it into the helper later. Only the part after it gets shared. The helper, GivePath, takes the call name, the path text and the buffer. It does the null check, the copy, the status choice and the trace, then returns the status. Building the trace as std::string(call) + " | " + LineText(text) + " -> " + Code(status) keeps the line the same as both functions produce now.

Edge cases stay as they are. The null check still comes before CopyToPath, so a null buffer is never written and still traces the path text with the bad-inputs code. A path that does not fit still reports line-too-long. A test should cover both functions, called from a loaded module. It should pin the returned status and the exact trace text for three cases: a valid buffer, a null buffer, and a path too long for ProPath. It should also check that the path returned belongs to the calling module.